This file has two small layout problems. A trailing comment on the Newton iteration loop in just_above sits one column off from the comments around it. The final summary printf in main runs past the line-length limit. Both should match the project's formatting so the file passes format checks and reads cleanly. The printed output must not change.

The loop in just_above runs Newton's iteration seven times to refine the inverse, and it carries a trailing comment noting that bits double each step. That comment starts one column left of the comment on the copy loop just above it, which notes that a*a is 1 mod 8. The comments should line up. At the end of main, one std::printf reports how many rounds agreed and whether the MULX/ADX form was checked or not available. That call is a single long line.

I am only changing whitespace. I add one space before the loop comment. I wrap the printf after the rounds argument and put the adx ternary on a continuation line aligned under the first argument, just past the opening parenthesis, which is the usual formatter style. The format string and its arguments stay exactly the same, so the output is byte-identical. No test is needed beyond confirming the program still builds and prints the same summary.